The settings dialog decides for itself what an OK means for the running program. While it writes the operator's choices back, it sets restart, reread-coupons, public-screen and language flags by comparing each control with the stored value, and the operator window then acts on those flags. That rule is spread across Qt widget code, so it cannot be tested without a dialog, and it can drift from what was actually stored. I want what follows an OK to come from the stored settings before and after the dialog. That rule should have its own tests.

Today accept() in CSettingsDlg mixes two jobs. It reads each control, compares it with the matching field in settings_, raises one or more of four public int flags when they differ, and then stores the value. Free middle and number count raise restart_game, and the count also raises reread_coupons. A different series raises both. A different language index raises language_changed. Width, height or screen mode raise public_screen_changed, and a changed no-animation switch raises restart_game. The operator window reads these flags after OK and does the matching work. Each rule depends on reading the field at the right moment, before the write. Any field that accept() adjusts elsewhere is compared only where a check happens to sit, and the whole rule can only be exercised through live widgets.

I plan to make the dialog store values and nothing else. It will keep a const copy of the record, taken when it is built, in before_. Change() will return SettingsChange::Between(before_, settings_). The flags then follow from the two records, whichever line set a field, which is also why the series rule's free middle is covered. One other route would be to keep the per-control checks and move them into a helper. That still ties each flag to control reads, and I would rather have a pure function of two Settings values. Holding a copy means the header needs Settings.h instead of the forward declaration, and Settings must be copyable. Settings also gets an operator== over every field, so a test can show that the copy is faithful.

The accept() rewrite has to keep the edge cases. When no count is selected, max_called_numbers stays as it is. A series or language list with no selection leaves the stored value alone. An unselected public screen keeps the stored mode. Because nothing changes in those cases, Between reports nothing for them, as before. Voice, volume, dialog mode, background voice and the number limit are read where they are used, so they raise no flag.

The operator window's SettingsCommand will hand dialog.Change() to the commands object in a single ApplySettingsChange call, in place of its inline flag handling. I still need to check that the new code keeps the background-voice start/stop, the page reload on a language change, and the rule against redrawing the page when a restart follows. Tests should be a table: one edit per row, mapped to the four outcomes, starting from a NoLoad record so no file is read. Rows should cover no edit, a combined edit, and the series with its free middle.